Every realtime delivery rebuilds the subscriber's full access context from the store, even though the tables it comes from rarely change. Each joined channel should instead keep its caller's context between deliveries and reuse it. It must still be rebuilt after any committed write that could change access, and whenever the channel's token changes.

Today a RealtimeChannel holds its topic, join ref, ChannelToken and accepted bindings, and nothing else. Each delivery goes through RestApi::canRead, which builds a fresh AccessPolicy from the store for the caller and then asks about the row. That work is repeated for every change and every subscriber. I want each channel to keep its context in a KeptAccess member that sits next to the token. It is per channel, not per socket, because each channel carries its own token and so its own caller. The new canRead overload receives it by reference. It rebuilds the context when the access generation has moved on, or when the context was built inside an open transaction.

The generation is bumped before any changes are published, so even the write that revokes access is judged against an up-to-date context. It is also bumped on failed requests, because rows written inside an outer transaction may still commit. I still need to clear the kept access wherever the channel's token is replaced, for example on an access_token refresh. A test should cover these cases: access revoked by a write stops the delivery that carries that same write; a token refresh does not reuse the old context; and a rolled-back transaction leaves no stale context behind.